When a scheduled folder backup hangs on a folder that no longer answers, such as a network share whose server has gone, the service waits on it indefinitely. Every other job due in the same tick waits too, and only stopping the service ends it. Instead, a run that makes no progress for a set time (ILERLEMESIZ_SANIYE in the [KxStored] section of Ayar.ini) should be ended as failed. Its log line should name the folder that stopped answering, and the other due jobs should still be backed up. Stopping the service must still work, and the next start must still report the interrupted run.

The service test here copies the stall program and writes a job with two targets. A named pipe nobody writes stands in for a share whose server is gone, so the second copy hangs. The test waits for the stall marker and checks that exactly one unfinished marker exists. It then sends SIGTERM and expects the service to end within 10 s. Finally it starts the program again and expects a "Yedekleme yarida kesildi." line naming the run folder in backup2.kxk. That proves a stuck run does not block shutdown. It says nothing about the run being given up on its own, or about the other jobs of the same tick.

The cause is in the run machinery. A folder run's work sits in a file-system call that never returns, and nothing watches whether it is still moving. I am giving Run a headway counter that the work steps, including whenever the progress bar position changes, and a watch that reads it. Folder runs opt in through watchesHeadway. When they stall, endStalled abandons the work, writes the failure line at once through writeStallLine, and finishes the run as failed so the scheduler can move on. The folder run also checks cancelled() after collecting and writes nothing more once it has been given up. The lower-level unit test drives this with a fake clock. This file should prove the same thing end to end in the real service, reading the timeout from Ayar.ini.

Rather than write a second service test, I am making this one data-driven with a givenUp column. Both rows share the program copy, the pipe, the SIGTERM and the restart check. In the given-up row the test writes Ayar.ini with ILERLEMESIZ_SANIYE=1 so it stays fast. It also adds a second job, Yerel.nyd, which copies the same source into a local folder, yerel, so there is another job in the tick that can run.

The log-reading lambda now only matches "yarida kesildi" plus the run folder. I am widening it into logHas, which accepts a line containing two given byte strings. The given-up row then waits up to 30 s for two lines. The first is a Kasa.nyd line carrying "Basarisiz.Yanit vermeyen klasor: " followed by the encoded path of the first target. The second-copy stall names a folder inside the first target's run folder, so a containment match on that prefix is enough. The other is a Yerel.nyd line with "Basarili". The final restart check then uses the same helper.

The edge case I care about is what a given-up run leaves behind. Abandoning the work must not write its marker off or pretend the backup is whole. The hung thread is still stuck on the pipe when SIGTERM arrives, so the second run folder must keep its unfinished marker. Both rows should therefore still end within 10 s of SIGTERM and still get the "interrupted" report on the next start. Keeping those assertions shared across both rows pins that down without extra code.

The service also has to read the new setting from Ayar.ini and pass it to the watch; that wiring probably belongs in the service start-up code and still needs a look. The test pins down four things: the failure names the folder, the other job completes in the same service life, shutdown still works while the abandoned thread hangs, and the run is later told as interrupted.